The weight-calculation code mixes naming styles. Methods such as recalculate and resultText are camelCase, but the free functions that callers and tests use, such as WeightPageDefinitions, CalcPolygon and FormatResult, are PascalCase. The main window class and its members also carry unclear names like TMainForm, PageControl1 and JvStatusBar1. I want one consistent convention so the code reads uniformly and new code has a clear rule to follow.

Free functions across the project are being moved to camelCase: weightPageDefinitions, makeDefinitions, calcRound through calcHollow, formatResult, and the helpers pieceWeight, polygonSides and circleWeightPerMetre. The main window becomes MainWindow, with members pageControl_ and statusBar_. In this test file, three places reach the old public names. The PageCaptioned helper loops over WeightPageDefinitions. The ordering test takes a reference to it to check the six captions from "Round" to "Hollow Section". The polygon formula test calls CalcPolygon directly. Once the declarations change, none of these compile, so they have to follow.

I'm not adding old-name aliases or forwarding wrappers. That would leave two spellings alive and undercut the reason for the rename. It's a pure rename, so behaviour must not move. The existing assertions already pin that down: the caption order and the page count, and the polygon area per across-flats squared to within 5e-7. They need no new expectations and should pass unchanged. A few names still look PascalCase, such as QuantityWeight in the calculation file and the test helper PageCaptioned. I still need to check whether they belong in the same sweep.